A couple of statements in the datetime/timing bridging code are wrapped inconsistently with the project's formatting style: one call argument list is aligned oddly and one string line runs long. Reformat them so the file matches the formatter's output and style checks stay clean, without changing behavior.

The epoch() helper builds the 1970-01-01 UTC datetime lazily through g_epoch.get_or_init, calling PyDateTimeAPI->DateTime_FromDateAndTime with its arguments aligned under the open parenthesis over three lines. raise_total_error builds the "Solution timing could not be computed correctly. Reason: " message from err.display() on one long line before passing it to PyErr_SetString with PyExc_RuntimeError. Both are correct; they just do not match the layout the formatter probably produces for this column limit, so a format check would flag the file.

I only change whitespace and line breaks. The epoch call becomes a break after the open parenthesis with all arguments on one continuation line, and the message initializer breaks after the equals sign. The arguments, their order, the string text and the error type stay exactly as they are, so no tests need to change. Existing tests for epoch conversion and the runtime error message should keep passing. Other files may need the same formatter pass.